When a config XML file is malformed, the warning and debug messages only say that parsing failed for a given file. They don't say what went wrong or where. Users and maintainers need the parser's error description plus the line and column to find and fix a broken config. The existing messages should be extended with these details rather than replaced.

Today QTemplateXmlGeneralConf::loadXMLtoDOM() logs "error setting xml content" followed by the quoted file name. The loadConf path warns "Error loading config: error parsing %1 (%2)" with the joined and absolute paths. Neither message reports the failure itself. The DOM parser already produces an error message, a line and a column when setContent fails, so the fix is to capture those and append them. That keeps the existing prefixes stable for anything matching on them. I'll append ": <msg> at line L, column C" in both places, so the debug message and the warning share one format.

I'll check how the error travels from loadXMLtoDOM up to the warning site. Probably loadXMLtoDOM needs to return or store the error text so loadConf can include it. The message for a missing file (the "error loading file" case) should stay unchanged. The tests should pin the exact text for the malformed fixture, "tag mismatch at line 1, column 27", in both the warning and debug captures. That way the message text, line and column are all covered.